In the browser build, a run with frames and audio-only gives the user nothing. The page's frame sink keeps no audio, so the sound of a span cannot be rendered there at all. The desktop build's --frames DIR --audio-only writes audio.wav, or audio_FIRST-LAST.wav for a piece. The page should hand over the same WAV: the same header, the same samples, and the same fade-out of the last frame's audio. Then a sound rendered in the browser matches, byte for byte, the one the Linux build writes for the same span.

The file sink builds its WAV with a file-local `wavHeader`, which writes a 44-byte RIFF header. It uses `put32`, takes the rate from `audioSampleRate`, and caps the data size at 0xFFFFFFFF − 36. `sinkClose` also fades the held last frame's audio inline before writing it. The fade scales each stereo pair by (frames − 1 − i)/frames, and it runs only when audio is held, nothing failed, and `fadeOut` is set. A static_assert on little-endian byte order guards the fact that samples are stored as they lie in memory.

The browser sink now has to produce exactly this file. Copying the header code and the fade loop into it would let the two drift, and the test compares headers and samples exactly. So I move `wavHeader` and the fade into a shared `capture/wav.h`, the fade as `fadeToSilence`, which takes the sample vector by pointer. Both sinks include it. This file keeps its behaviour: it calls `fadeToSilence(&heldAudio)` under the same condition, and presumably still calls `wavHeader` from the new header. The little-endian assert probably belongs with the shared code now, since the browser sink also memcpys samples straight after the header. I'll check that it lands there and isn't simply dropped.

The browser sink has its own rules. It holds each frame's audio back in `lastSound` until the next frame arrives, fades it only if there was no failure and `fadeOut` is set, and builds the WAV only when `keep` is true, the run is audio-only, and at least one frame arrived. For a piece it names the file from the first and last frame indices. It passes the result to a new `platformPageSound`, which needs its declaration and EM_JS glue. The test runs the Linux build with --start-at 20 --duration 2 and the page with the same span. It should pin down that the name is audio_001200-001319.wav and that the page message reports it. The sizes must be equal, the 44-byte headers identical, the samples differ by zero, and no frames come out. It should also check the sound is really loud, so two silent files can't pass.